Running the kiosk browser under UBSan floods the log with vptr "bad type" reports whenever focus events reach the web view. The engine's internal window and widget classes have hidden type information, so these reports are false alarms. They bury real findings, so they should stop, and the sanitizer check should stay on everywhere else.

WebInputFilter::eventFilter gets every event for the engine's render widgets. On FocusIn it calls watched->isWidgetType(), then walks the parent chain through KioskWebView::owning, which calls node->parent() and qobject_cast on each node. The watched objects are instances of the engine's internal classes, and their type information is hidden, so UBSan's vptr check flags each of these member calls as a call on the wrong type. The calls only read QObject's own members. The fix I'd reach for first, turning the vptr check off for the whole build or for all of Qt, throws away coverage. So I'm scoping the no_sanitize("vptr") attribute to just these two functions, each with a WORKAROUND comment explaining why.

This same cleanup also moves the code to Q_EMIT, Q_SIGNALS and Q_SLOTS in place of the bare keywords. The focusEntered behaviour should stay the same: an event on the view itself is still ignored, and one on its render widget still emits the signal. A test would put focus on the render widget under UBSan and check two things: focusEntered fires, and no vptr report appears.